The predicate binding test talks to SQLite directly. It opens a raw connection, prepares a raw statement, and finalizes and closes both by hand. The rest of the store now goes through its own database and statement wrappers. So the test no longer checks binding the way the store actually binds.

The test should bind through the store's statement type and confirm that each value reads back with the expected type, quoted form and byte length. Benchmarks and the fuzzer still bind to plain SQLite statements, so the test should also confirm that those store each value identically.

Right now storeValuesAsTheStoreKeepsThem calls sqlite3_open on ":memory:" and prepares "SELECT typeof(?1), quote(?1), length(CAST(?1 AS BLOB))". For each BindCase it calls SqlWhere::bind on the raw sqlite3_stmt, steps it, and compares column 0 with the expected type and column 1 with the expected quote. For text values it also compares column 2 with the text's byte size. After each case it resets, and at the end it finalizes and closes by hand. Elsewhere the store has moved to Database::open and Database::prepare. The shared test store and the coordinator step a Statement and read columnInt64 from it, and they hand *statement to bindTo. That means SqlWhere::bind probably has an overload that takes a Statement. As written, this test only exercises the raw-pointer path, which the store itself may no longer use.

I want the test to cover both entry points rather than swap one for the other. I'll open the database with Database::open(":memory:", Database::Access::ReadWriteCreate) and prepare the wrapped statement through it. I'll also prepare a raw statement on database->rawHandle() from the same SQL, because benchmarks and the fuzzer bind to statements of their own. Putting both paths into the same loop pins down that the two bind overloads store every value the same way. Dropping the raw path would let the two drift apart unnoticed. Each case binds both statements and steps both. I'll assert the wrapped step returns a row (the result holds a value and that value is true) and that sqlite3_step on the raw statement returns SQLITE_ROW. Then I'll compare type and quote on both. For text, I'll check the wrapped byte length against the text size and the raw length against the wrapped one.

Ownership has to match the new setup. The wrapped statement and the Database clean up on their own, so the manual sqlite3_close goes away. The raw statement is still mine to finalize. It must be finalized before the Database is destroyed, or closing could fail while a statement is outstanding. Finalizing at the end of the test body handles that.

The reset order also matters, because the same parameter index is rebound on every pass. Both statements need to be reset each iteration, the wrapped one with reset() and the raw one with sqlite3_reset. A small lambda reads raw text columns as std::string so the comparisons stay uniform. The file now has to include store/Database.h and store/SqlWhere.h. I should check that sqlite3.h still reaches this file through some other include, since the shared test header no longer pulls it in.